The command-line option parser is one long function. It walks argv, handles every option in a single if/else chain, and then checks how the options fit together: the password from the environment, batch mode and OUTROOT, and the print/page mode. It is hard to read and hard to extend. Each new on/off switch adds another branch that only sets a bit or a bool. Please restructure it so that reading a single option and judging the options as a whole are separate, and adding a simple switch is cheap. Behaviour must not change: same options, same error messages, same results. Also tidy the formatting of long lines while there.

Right now ParseOptions loops over argv with a local value lambda that advances i. It compares the argument against every option in one chain, sets fields on RenderOptions, and returns false with a message in *error when a value is bad. Unknown dashed arguments fail. Anything else goes into positional. After the loop, the same function falls back to XLX_PASSWORD when no password was given. It then sorts out batch mode versus positional input and OUTROOT, rejects --print combined with overrides, and fills in paper and size defaults. That is two jobs in one body. About a dozen branches do nothing except OR a flag into o->flags or set a bool to true.

I'll split it three ways inside the anonymous namespace. The first piece reads one argument and returns a three-state result: read, positional, or failed. A bool cannot say "this is a positional argument", and I want the caller to keep collecting positionals. That means the function takes i by pointer so that value() can still move it past the option's argument. passwordGiven also becomes an out-parameter, because --password and --password-file set it. The second piece is the post-loop logic, moved almost verbatim into its own function that takes positional by value, since it inserts an empty string at the front and may append ".". The public ParseOptions becomes a short loop that pushes argv[i] when the result is positional and returns false on failure.

For the trivial options I'll use two small constexpr tables. One pairs an option name with a flag bit. The other pairs a name with a pointer-to-member bool in RenderOptions. The reader checks both tables before the value-taking chain. Moving those checks to the front is harmless because every name is an exact string match and no name appears twice. --margins stays in the chain: it takes a value and sets kFlagEnableMargins only on success. I'm choosing tables over a full table-driven design with value parsers, because the value options differ too much in ranges, messages and side effects. A generic parser would obscure them rather than simplify.

Edge cases to keep exactly. -h/--help still sets an empty error and fails, so the caller can print usage. A lone "-" still counts as positional, because the unknown-option test requires a.size() > 1. An empty string is positional too. When an option is last with no value, value() returns false and the same message comes out. Since i is advanced through the pointer, the caller's argv[i] for a positional is the same argument the reader just looked at, because positionals never consume a value. Error texts must stay byte-for-byte identical. Only the line wrapping changes, along with the ParsePages if/else layout.

Other callers only use ParseOptions, whose signature stays the same, so nothing outside this file should need changes. I should still check that the header does not declare anything I'm moving into the anonymous namespace.

Tests should cover these points. Each table option sets its flag or bool. A value option at the end of argv gives its "needs" message. --help returns false with an empty error. An unknown "-x" is rejected, while "-" is accepted as positional. Positional order is kept with options mixed in between, for example `in.xlsx -r 150 out%d.png`. --password suppresses the XLX_PASSWORD fallback. The --batch conflicts and the --print-with-overrides error still trigger with the same text.